When the PDF417 row reader reads only every few lines first and fills in the rest later, the column count is fixed by those first lines. If chance codewords agree on a wrong count there, the later pass over all lines cannot correct it. The symbol is then rejected even when the full set of lines clearly names another, readable count. The full pass should be able to adopt the count all lines vote for and still decode the symbol.

Today AddLines reads the lines Read skipped at p.columns, then calls VoteParameters over all lines with that column count. It gives up when the votes name no parameters, or when votes.columns + 3 differs from p.columns. The comment says another column count is not allowed because the rows were already read at it. The trouble is that a few sampled lines can carry chance votes, from codewords mistaken for row indicators, that back a wrong count. AddLines then fails, even when all lines agree on a different count. Read itself re-reads at a voted count once. AddLines should do the same, but only when Read has not followed a vote already, so it never re-reads twice.

To support that, Pending gets a `followed` flag, set from Read's followedVote when pending_ is filled. In AddLines, if the votes name a count other than p.columns, the flag is clear, and the new count fits within kMaxColumns, I set the flag, switch p.columns, re-read every line with ReadRowLine, and vote again. The later check against p.columns stays as it is, so a second disagreement still fails. The comment on AddLines in the header needs updating. A test should give a symbol whose sampled lines vote for a wrong count and check that AddLines now decodes it. It should also check that nothing is re-read when Read already followed a vote.